The "Live lijst delen" window offers no choice about who may open the shared live page. It should be open only to browsers on the local network unless the user chooses otherwise. Users who want to follow the round from elsewhere, for example over the internet, need a tick in the window to open it to all browsers. The choice should take effect at once while sharing is on. It should be kept with the other sharing settings so that it applies again when sharing resumes at the next start. The status text should say which of the two applies.

Today frmLive has a port field, the chkBewaren tick to share again at the next start, a status label that lists the addresses, and the share and close buttons. The kept settings now hold openToAll as well as the port and keepOn, but keep() writes only the port and keepOn. LiveShare itself now gains setOpenToAll and isOpenToAll, and the Sharing server is told the choice before it listens and again when it changes. So the window still needs a way to set it, to show it, and to keep it. resumeSharing in frmMain also has to apply the kept choice before start, because otherwise a restart would quietly fall back to local only.

I add a chkOveral tick under chkBewaren. Its text is "Ook browsers buiten het lokale netwerk (bijvoorbeeld via internet)". In the constructor I set it from kept.openToAll and also call share_.setOpenToAll with that value. That way a share started from this window respects the kept choice, not just the default of false. chkOveral_Click pushes the new value into share_, calls showState so the label updates at once, and then calls keep() with the port already stored, as chkBewaren_Click does. keep() now passes the third field to writeLive.

showState ends the address list with one more line. It reads "Ook browsers buiten het lokale netwerk krijgen de lijst." when isOpenToAll is true, and "Alleen browsers op het lokale netwerk krijgen de lijst." otherwise. I append this after the addresses so that tests can check with endsWith. I could have used a separate label, but one status text keeps everything the user needs to know in a single place. Storage writes the third line only when it is set, so files without that line keep reading as before. I read a line with exactly "1" as true and anything else as false.

The test should first check the default: the tick is unticked, and after Delen the share is local only and the status ends with the local-only line. Then it ticks chkBewaren and chkOveral. The share should be open to all, the label should end with the other line, and the file should read port, 1, 1. No message should be shown. Next it starts again and calls resumeSharing. The share should be on and open to all, and the window should show the tick set. Clearing the tick should make the share local only again while keepOn stays true.